The wizard's test sources don't follow the project's formatting style. Their include blocks are in no consistent order, with the controls headers and the wizard/base headers mixed in at random. Many lines run past the column limit, including data-row tables, long message literals and lambdas. Trailing comments are spaced unevenly, and short switch cases are split over several lines. Running the formatter over these files rewrites large parts of them, so later edits get buried in noise. These files should be brought into line with the formatter, with no change to what any test checks.

This test file covers the template page and the checks that "Build Site" makes before anything is written, and it has drifted from the formatter's output in several ways. The include block lists the wizard headers first, with wizard/base/WizardForms.h and wizard/base/StdCtrls.h scattered among them, and the controls headers come last. Several statements are wider than the column limit: the file.write call in WriteCustomTemplate, the QTest::newRow table in the buildSiteChecks data function, the long "could not be found" message, the mustSelect and didnt strings, the ternary that feeds TemplateAnswers, and a QVERIFY2. Some trailing comments also carry extra spaces before the //. None of this is a bug. It is noise that shows up every time someone runs the formatter.

I want to take the formatter's output as it comes rather than hand-tune the layout. If I wrap lines my own way, the next formatting pass just rewrites them. That is why some of the data rows come out looking slightly odd, with the first string on the newRow line and the rest of the chain on the next line. It reads a little worse, but it is stable. The sibling test files get the same treatment, so the whole test directory ends up consistent.

The include reordering is sorted alphabetically. That moves controls/xpButton.h and controls/xpCheckBox.h to the top and the wizard/base headers to the bottom of the block. The one real risk is a header that only compiled because something else happened to be included before it. WizardTestSupport.h still comes first, but I should still rebuild every test target to confirm each header is self-contained in its new position.

The only edit that touches the meaning of a test is splitting the missing-template message into two adjacent literals inside QStringLiteral. This relies on adjacent string-literal concatenation inside the macro, which should work, but the resulting text has to stay exactly "The file '%1templates/template%2.html' could not be found. Please re-install". The break must keep the trailing space after "found.", and the .arg(folder).arg(n) chain must still apply to the whole string. Otherwise the comparison against Fixture->Desktop.MessageTexts() fails for every row that has refused templates.

Everything else is whitespace. That covers the wrapped ternary in the TemplatePath comparison, the split const QString initialisers, the reflowed stream into TemplateAnswers and the single-space trailing comments. The column names, row names and row values in the data tables stay exactly the same, so QTest still reports the same row labels.

No new test is needed, because behaviour must not change. What has to hold is that the test executables build and pass with the same set of data rows as before. Running the formatter a second time over the result should produce no further changes. That idempotence check is the real guard against my having wrapped anything by hand.